In the open-device dialog, "By name" is enabled for any device that has a DNS name or host name, even one that cannot stand in a URL. Clicking it then opens the IPv4 address, or nothing, and writes a warning into the report that the user may never see once the program ends. The button should only be offered for names that can form a URL.

Right now `OnDeviceListSelChange` enables IDC_BY_NAME whenever `szDnsName` or `szHostName` is present. The handler behind the button then refuses a name that is not a valid host name. It falls back to the address the device answered from, or opens nothing for a case like 'a/b', and adds a warning to the report. So the button promises something it does not deliver. I will pick the name the same way the URL would: the DNS name if present, otherwise the host name. I will enable the button only if that name passes `IsDnsHostName`. I will keep the handler's fallback and warning rather than remove them, because the command can still arrive without a click.

This changes the existing tests. In Qt, a mouse click on a disabled button does nothing, so the tests that click IDC_BY_NAME for bad names would stop exercising the handler. Each of them should first check that the button is disabled. Then it should send WM_COMMAND with IDC_BY_NAME directly, and still check the opened URL (the IPv4 one, or none) and the exact warning text in the report, in both the English and the German case.